Plain text of a document is about to carry list bullets and numbers in front of list items. The editor's shown text must keep matching what the editor actually holds, which never includes those markers, including for list items inside table cells.

ShownText copies the model, strips Fragment inlines from every paragraph (top-level and in table cells), then hands the copy to rtf::PlainText. PlainText is changing. For a paragraph whose list style is not kNone, it will prepend the marker text and a space. For any other paragraph it breaks the numbering. The editor's text holds no such markers, because the list draws them. So left alone, ShownText would gain text the editor lacks and stop lining up with it.

I could add an option to PlainText to skip markers. But ShownText already works on a throwaway copy and already strips one kind of content per paragraph. So the simplest fix is to also reset paragraph.format.list to a default ListFormat in that same helper. Its style is then kNone, and PlainText emits no marker. I'll rename the helper to DropFragmentsAndNumbers so its name covers both jobs, and it runs for cell paragraphs too. A test should check that a document with numbered and bulleted items, one of them inside a table cell, gives a ShownText with no markers. It should also check that rtf::PlainText of the same document does include them.